This test file keeps its own private copies of two helpers: the cached guide page registry and the mean per-channel difference between two same-sized images. Other page tests probably need the same helpers, and separate copies can drift apart. I want one shared definition that every page test uses, so the tests build pages and compare renders the same way.

Right now the anonymous namespace defines `registry()`, which builds a `PageRegistry` from `pages::guide()` once in a function-local static and returns it. It also defines `meanDifference()`, which converts both images to `Format_RGB32`, sums the absolute red, green and blue differences over every pixel, and divides by three times the width times the height. This gives a per-channel value from 0 to 255. It takes its bounds from the first image and assumes the second has the same size. `expectedRatio()`, which reads `QT_SCALE_FACTOR`, is specific to this file, so it stays here.

I'll move the two general helpers into a shared header for page tests under the `test` namespace and include it here. Using-declarations in the anonymous namespace let every existing call to `registry()` and `meanDifference()` compile unchanged, so I don't have to rewrite the call sites. The shared `meanDifference` has to keep the same formula and the same same-size assumption, or existing thresholds will shift. The registry's one-time construction also has to carry over. I still need to check whether other test files define their own copies and can switch over too. No new test is required. The existing assertions in this file should pass with identical values.